The helper that builds ZIP archives for tests is private to one test file, so other test suites that need a sample archive cannot use it. Make it a shared test utility that any test can call. If the archive cannot be created or written, it should report that as an error instead of relying on gtest assertions.

Right now makeZip sits in an anonymous namespace inside the wildcard/zip test file. It uses ASSERT_NE and ASSERT_EQ, and those only work in a void function running in gtest context. ASSERT only returns early from the helper, so the calling test keeps going even after a failure. I am moving the helper into the shared test support source, next to ReadOnly and crlf, and declaring it in the header in the tvtest namespace. There, gtest assertions are a poor fit, so I throw std::runtime_error when zip_open or zip_close fails. A thrown exception also aborts the calling test outright, which is what we want.

The old code called name.back() without checking, which is undefined for an empty name. I add a !name.empty() guard, so an empty name is treated as a file entry. A trailing "/" still marks a folder entry. The support file now needs to include <zip.h>, and the test file that used to own the helper just pulls it in with a using-declaration for tvtest::makeZip. The existing Zip tests, such as CompressLeavesOutExcludedFilesAndFolders, should keep passing unchanged and confirm that the shared version behaves the same.